The command entry points for GetMachineID and ExecuteProcess are tied to the browser's NPAPI types. They take raw NPVariant arrays and write their answer into an NPVariant result. That binds the command logic to the plug-in layer and makes the commands awkward to test. I want the commands to take browser-neutral arguments and return their answer envelope, with the plug-in doing the translation. The test fakes should follow the same interface.

Today HandleGetMachineID and ExecuteProcess take NPVariant pointers, call SetResultEnvelope on a result variant, and return a bool the dispatcher then ignores. The fake commands in the tests copy that shape. Their Behaviour is a function of NPVariant* returning bool, and they record the raw args pointer and count. That pointer is only the browser's array, so a test can check that it was passed through but not what the command actually saw. Since the commands move to returning the envelope as a std::wstring and reading a CCallArguments, the fake has to match.

I'll make Behaviour a std::function returning std::wstring, with the default answering BuildResultEnvelope("TRUE", StatusSuccess()). The throwing lambdas in the tests then become nullary. ExecuteProcess in the fake copies each args.At(i) into a std::vector<CallArgument>, because CCallArguments may only live for the duration of the call. Copying a CallArgument is probably a shallow copy: the test expects seen[0].text.data() to equal the browser's path buffer. So the test can pin down the converted types, that string bytes are not copied and keep embedded NULs, and that a string with null characters arrives as empty text. One flaw remains: the copied views point into browser memory, so they are only valid while the bytes the test's variants point at are alive.